Quitting the app today is immediate, whether by the quit shortcut, by closing the main window when no tray icon is shown, or from the tray menu. It happens even when rows are still waiting to be written to disk, so unsaved work can be lost without warning. A user-initiated quit should first ask the user whether to go ahead in that situation, and stay open if the user declines.

MainWindowQuit currently emits quitRequested as soon as it sees the Quit key sequence. It does the same on a Close event when m_trayShowsIcon() reports no tray icon. It asks nothing else first. The tray's quitRequested is wired straight to the quit lambda in main, which runs controller.shutdown() and then QApplication::quit(). I want every user-driven quit path to pass through a veto. The controller probably knows about pending rows and can show a question, so I'll add a mayQuit callback beside trayShowsIcon. I'll give it a default that always allows quitting, so other callers keep compiling.

The tray path is wired in main, not in this class, so it needs its own confirmQuit check there. Termination signals must stay unguarded: the session's end can't wait for an answer. When mayQuit refuses a Close, the event has to be ignored and consumed, otherwise the window closes anyway. When the tray shows an icon, a close only hides the window, so no question should be asked. Tests should pin down three things. A refused quit key emits nothing. A refused close leaves the window open. A close while the tray icon shows never calls mayQuit.